Every word is now stored as bytes in the word files' code page, one byte per character. Showing a list row, or reading it out to a screen reader, still goes through a helper that guards against cutting a UTF-16 surrogate pair in half. Stored words can no longer hold surrogates, so that guard is now dead weight. Rows should show the first ShownLength characters of the stored word directly, and huge entries should still paint and read as their start.

Today WordListBox::shownText returns the whole item as a QString when it is at most ShownLength long. Otherwise it checks whether character ShownLength - 1 is a high surrogate and, if so, keeps one character fewer. Both paintEvent and WordListRowAccessible::text call it. The surrogate case only mattered while an element could be held as UTF-16. With every element kept as single-byte code-page bytes, a character never splits, so taking item.left(ShownLength) is enough. I expect WordView::left to decode into a QString, but that still needs a look. I am dropping the static helper rather than slimming it down, because a one-line wrapper earns nothing.

The declaration in the header goes too. The accessible text calls left directly. It keeps its ellipsis whenever the shown text is shorter than item.size(), so an item exactly ShownLength long gets no ellipsis. The tests move to stored()/append()/textAt. hugeEntryPaintsAsItsStart should still pin down that a huge entry paints the same as its prefix. It should also check that ShownLength narrow letters overfill the row, now built as a QString of ShownLength characters.